The simulated vehicle in our test harness cannot yet act like real autopilots in two ways that matter for testing parameter writes. It never sends a parameter value unprompted, as happens when another station or the vehicle itself changes one. It also always takes a written value exactly as sent, whereas firmware clamps values to its own limits and echoes what it actually kept. Without these behaviours the station's handling of unsolicited reports and of clamped echoes goes untested.

Right now the simulated vehicle sends PARAM_VALUE only in answer to requests or to a PARAM_SET. It keeps a write filter that can truncate a value to its type, but nothing that bounds a value. The new parameter-write tests and the parameter-page bench need the vehicle to report a change the station never asked about, and to answer a write with a value different from the one sent. I'll add reportParameter(name) to the header. It looks the name up in m_params and sends the PARAM_VALUE as the autopilot's own component, and does nothing for a name the vehicle lacks. For clamping, setClamp(name, min, max) keeps a QHash of bounds, and clearClamps() empties it. The write filter isn't a good fit for this, because it already stands for type truncation. A separate per-name limit reads more plainly in tests and lets both apply.

The PARAM_SET handler has to change too. It bounds the decoded value with qBound before storing and echoing. It should also skip a set aimed at a different system id, so that a write meant for another vehicle gets no echo. A clamp on a name the vehicle lacks shouldn't bring the name into being. Tests should pin down that a clamped write echoes the bounded value and that the station records that value, not the one it sent. They should also check that an unprompted report updates the recorded values.